The comparison bar has buttons for ２頭の比較, 直接対決の比較 and クリア, but there is no way to print the two-horse comparison result from it. Add a 印刷 button there so users can print the comparison grid directly. With no comparison made, it should tell them to do one first.

Today BuildCompareBar lays out three buttons: compare, direct and clear. Each is wired straight to wb_.Views(). Printing belongs to MainWindow, which owns the print preview and the printer setup. ComparisonPages is a QObject holding the Workbench and the tab widget, so it cannot reach the window's print path. Rather than hand it a MainWindow pointer or pull printing logic into the pages, I give it a std::function callback, onPrint_, set through SetOnPrint. MainWindow wires that to PrintComparisonGrid right after constructing the pages. The button click calls the callback only if one was set, so a bar built without a window stays harmless.

The button needs an objectName, ComparePrintButton, so tests can find it. It sits after クリア and before the stretch. The empty case matters: with no comparison in the grid, the print path should report "２頭比較を行ってください。" and open no blocking preview. The test should click the button without loading a comparison and check that info message.